The downloader can fetch a course's package, but nothing drives a whole course download from start to finish. Callers need one blocking call that fetches the package for a rebuild or a course with no downloaded questions, and otherwise fetches the item sets in order. It should honour a stop request, call the completion block at the end, and let the caller ask afterwards what did not complete. A partly failed item set must not be treated as current.

Right now the class holds `completionBlock`, `updateProgressBlock`, the package section (phases 21 and 22), an exchange factory and a transport, but no step that ties them together. I am adding an orchestration section backed by its own source file. `startDownloadwithCourseId` picks the package path for a rebuild or a course none of whose questions was downloaded, and the item sets 0 → 1 → 2 otherwise. `downloadObject_withCourseType` runs an item set and the ones after it. `loadListOfNeedDownloadwithCourseId` returns the ids to fetch (all of them for a rebuild or a never-downloaded item set) and hands back, through `lstdatestr`, the date the service gave with the list.

I considered returning a bool or throwing, but the run ends by calling `completionBlock`, so a readable `failure_` string exposed through `failure()` fits better. A private `finish()` probably resets state and fires the block in one place. I also considered advancing an item set's change date per batch. I rejected that: the ids go in batches of 25 on a queue of 5, and a lost batch would leave the set looking current. So the date moves only when every batch is counted and written whole, and then to the service's date, not the clock. Edge cases: an empty id list leaves the date alone. A stop, via `stop`, which probably needs a look where it is declared, takes effect at the next batch or item set and leaves `failure()` empty. Tests should pin down the choice between package and item sets, the date staying put on a partial batch and on an empty list, the empty failure after a stop, and that the completion block is called whether the run succeeds, fails or stops.